A backup made from the window program writes a manifest.json that says it came from "nimbrel-cli". The manifest should name the program that actually made the copy: "nimbrel" for the window, "nimbrel-cli" for the command line. That way a copy's origin is recorded truthfully.

Today manifestJson hardcodes the "program" key as "nimbrel-cli". backUpPrinter is shared by the command-line runBackup and the window's backUpPrinter handler, so both record the CLI, and the window's copies mislabel their origin. The manifest is built inside BackupRun::readSummary, far from whoever called. So I'll give the Manifest struct a program field that defaults to "nimbrel-cli" and have manifestJson write that field. Then backUpPrinter takes the program name, BackupRun keeps it, and readSummary sets it on the manifest. I'd rather have each caller pass its own name explicitly than have the backup code guess, and making the parameter required, not defaulted, means any other caller has to choose a name. Those other callers still need a look so they compile.

The default in Manifest probably keeps any other place that builds a manifest producing the old output. I'm only changing the value, so the rest of the JSON keeps its keys, though I'll reflow the initializer. In the existing window-side backup test, which runs the backup and lists the copy folder's files, I'll also read manifest.json and check that it contains "program": "nimbrel". That confirms the name travels from the caller all the way into the written file.